Importing a preset and picking one from the list load a preset and report a failed load in two separately maintained copies, which can drift apart. Both paths should load, report and refresh the display the same way. The import tests should also stop leaving their source folder behind when they fail early.

Today importChosenFile ends by refilling the list and then calling presetManager.loadPreset with the new name. On failure it calls tell with "The preset could not be loaded" and refillIfAnyEntryHasGone, and it calls showCurrentPreset either way. The tail of pickEntry opens with the same loadPreset and tell sequence and probably runs through to showCurrentPreset in the same way. I want one private member that takes the name and does the load, the report and the redisplay. pickEntry's early returns stay in pickEntry and the new member starts where they end. Import keeps its refill before the load, because the file it wrote must already be in the list. The header needs the new declaration.

The import tests each build a source folder and delete it at the end. An ASSERT that fails partway returns before that delete runs. I'll add a fixture helper that writes the source preset with a given cutoff, and move the folder cleanup into teardown so it always runs. Separately, in loadPreset I'll construct ScopedUnmarkedChanges after taking stateLock. Its destructor then probably runs while the lock is still held. The existing tests should still pin down two things: an import shows the new name and cutoff, and it loads what it wrote whatever preset was in effect before.